The ranking and unranking of Fock states within a photon count is written several times over: the SLOS map's `unrank` and `final_index`, the index computation in `getIndexFromFockState`, and the packed accumulator's `rank_of`. Each has its own loop and its own binomial-table convention. The bitset-with-rank used for kept states also exists twice, once in the SLOS map header and once in `N_Filling`, and the latter counts every word on every rank query. I want one implementation of each, so that fixes and checks live in one place and rank queries stay cheap everywhere.

Today `SlosMap_t::unrank` walks modes 1 to m-1. For each mode it finds the largest count whose block in `lookups.t(j, c-1)` starts at or below the remaining index, writes photons of mode j-1 into the code bytes, and puts what is left in mode m-1. `final_index` does the reverse by counting how many code bytes are at least j. Those are natural-order rank and unrank over a "states of c photons on modes v+1 onward" table. Other files repeat the same idea with different tables. `RankedBits::finish` precomputes per-word prefix counts, while `N_Filling::rank` loops over all earlier words on every call.

My plan is to have the SLOS map call shared `natural_rank` and `natural_unrank` helpers. I adapt its table through a small lambda mapping (v, c) to `lookups.t(v + 1, c)`, so the SLOS file keeps its own lookups and passes them in, and no second table is built. The inline `unrank` then goes into the header next to `fill_forward` and `fill_backward`. `RankedBits` and its `finish` move to a shared header that `N_Filling` can use as well. `N_Filling` probably needs that type to support appending bit by bit and reserving. The SLOS fill passes still call `finish` before ranking, and it is worth checking that `N_Filling` does the equivalent before its first rank query.

Edge cases are the index shift in the lambda and the empty-tail behaviour: all remaining photons go to the last mode, and when n is 0 the rank must be 0. The pruned path in `final_index` still does its binary search over `final_indices` afterwards. Tests should round-trip `final_index(final_state(j)) == j` for pruned and unpruned maps, including m = 1 and n = 0. They should also check that `getIndexFromFockState` and `rank_of` give the same values as before, and that `N_Filling::rank` agrees with a naive popcount across word boundaries.